The shared exchange-connector header declares exchange-specific helpers for Binance request setup, signing and server time, and for Gdax request setup and signing. Every connector sees them. Each exchange's request and signing logic should live with its own connector, so that the shared header keeps only generic helpers.

Right now this common header declares PrepareBinanceRequest, SignBinanceQuery and GetBinanceServerTime next to PrepareGdaxRequest and SignGdaxRequest. It also declares the generic pieces: TExchangeCredentials, AddQueryParam, UnixNow, TGrowingNonce and MicrosecondNonce. Anything that includes it for the generic parts also gets two exchanges' private details. I'll move the Binance functions into the Binance connector source and the Gdax functions into the Gdax connector source, next to their loaders, and drop their declarations here. The header keeps AddQueryParam because SignBinanceQuery builds its signature parameter with it.

The Gdax source then needs its own header, GdaxConnector.h, which should probably declare the Gdax helpers. Both sources also need the hashing primitives for the HMAC calls. The Gdax file stops including MoreConnectors.h. I still need to check that it gets TExchangeCredentials and AddQueryParam from another include. Every other caller of these five functions must include the new location or stop using them. The code moves unchanged, so a build plus the existing request-signing tests should be enough to confirm it.